The code listing in the main window is painted onto a canvas, so a screen reader can read nothing of it. Readers should hear the lines of the page currently shown, and nothing stale after the listing is cleared. Separately, leaving user mode with no chip chosen should leave the chip-dependent commands disabled, as they are at start, rather than going through chip selection.

DisplayCodeLines paints the visible page of CodeLines onto CodeImage's canvas and calls update. Assistive tools get only pixels, so the listing is silent. After the canvas is painted, I want to collect the lines from CodeScroll->value() up to kCodeRows rows, stopping at the end of CodeLines. Each line is Latin-1 text, trimmed, and the lines are joined with newlines into the canvas's accessible name. Because the text is rebuilt from the same scroll position as the painted page, scrolling keeps it in sync. I'll need a declaration in the header. CreateCodeData and ResetCodeMemory both blank the canvas, so each should also clear the accessible name. Otherwise an empty canvas still announces the old page.

In SetUserMode, the non-user branch calls SelectTheChip unconditionally. I'll guard that with ChipSelected(). When no chip is chosen, I'll call a new DisableChipCommands, which turns off the Save, Read, Verify, OSCAL and Fuse buttons and their menu actions. Tests should check the accessible text against the visible page, including a short last page, that it is empty after a reset, and that the commands stay disabled on leaving user mode with no chip.